A filename that begins with a UTF-8 byte-order mark should come out of the quoted JavaScript array with that mark kept, as the escape \uFEFF, rather than dropped or passed through raw. The mark is part of the name like any other character, and the array output should keep it.

The array builder quotes each filename in single quotes, joins them with commas, and relies on the shared string escaper. Existing cases cover percent signs, blanks, quotes and backslashes, and the script-end marker with non-ASCII. A decoder that treats a leading U+FEFF as a signature to skip would silently lose it from the first element only. The escaper's own cases now include a mark both first and later, so a BOM-first name should probably come through as a \uFEFF escape, though the escaper code still needs a look.

At the array level I add a case whose first name begins with the three bytes EF BB BF and whose second is plain. The expected output has \uFEFF at the start of the first quoted string and the second string unchanged. That pins that the mark is escaped, not stripped, and that only the name it starts is affected. I split the C++ literal after the hex escape so the following "a" is not read as another hex digit.